Only the main window shows the program's icon. The dialogs it owns, such as About, Add Name and Configure, still show the default icon in their title bars and task-bar buttons. Every window of the program should carry the same icon so it looks like one application.

Today Tmainform::Initialise loads IDI_PROGRAM at the system's big and small icon sizes with LoadImageA and sends both to its window with WM_SETICON. No other window does this, so the dialogs created through DialogWindow::CreateFromTemplate keep the default icon. Copying the same block into the dialog path would duplicate code. I would rather move it into a shared helper next to CentreOnScreen. Since IDI_PROGRAM may not be visible to that shared code, the helper loads icon resource 1 of the module. This form also only sends an icon whose load succeeded, so a module without that resource keeps the default instead of getting a null icon.

Because the helper hard-codes resource 1, the main form gets a static_assert that IDI_PROGRAM is 1. Renumbering the resource would then fail the build instead of silently dropping the icon. The dialog base class calls the helper right after creating the window and before FormCreate. A test should check that both the main window and a dialog report a non-null ICON_BIG and ICON_SMALL.